The installer's application object still carries a whole windowing layer it never uses: a command-target base with a message map, a message loop that runs when InitInstance returns TRUE, an empty help handler, and resource-handle lookups. All of this ties process start-up to window machinery, even in the POSIX build. The app title also comes from a fixed 260-character module path, which can be silently cut short. The program should call InitInstance once, then exit with ExitInstance's status. It should run the same way on Windows and POSIX against whichever system layer it is given, and it should find its own name from the full program path.

Today AfxWinMain sets m_hInstance and m_lpCmdLine and calls InitInstance. If that returns FALSE it returns ExitInstance(); otherwise it enters Run, the message loop. CWinApp derives from CCmdTarget and declares an empty message map. OnHelp does nothing. AfxGetInstanceHandle, AfxGetResourceHandle and AfxFindResourceHandle all fall back to AfxModuleInstance from the window platform header. GetAppTitle calls GetModuleFileNameA on m_hInstance into a MAX_PATH buffer. A longer path is truncated, so _splitpath can pull out the wrong name. On POSIX there is no real instance handle to ask about at all.

The installer's work happens entirely inside InitInstance, and any dialog it shows runs its own loop, so the application object needs no loop. I drop Run, the message map and the CCmdTarget base; the destructor becomes a plain virtual one. AfxWinMain always calls InitInstance and then returns ExitInstance(). The default InitInstance returns FALSE, matching the old "no loop" meaning. System-dependent queries go to a Platform object passed into AfxWinMain. I make it current with a Platform::Scope for the whole run, so GetAppTitle can ask Platform::Current().ModulePath(). On Windows that grows its buffer past MAX_PATH instead of cutting the path. I could have kept the #ifdef'd calls in place, but an explicitly passed platform also lets a test inject its own.

Other code has to follow. The POSIX entry now passes Platform::Default(), a null instance handle, and a command line it builds itself. The Windows entry also needs the new signature. Every caller of the removed resource-handle functions, OnHelp, GetExitCode or Run still needs a look; string loading probably moves to the platform's LoadStringResource. The header comment should say plainly that there is no message loop.

Some edges need care. If ModulePath returns an empty string, which the Windows version does when the path won't fit even its largest buffer, the title comes out empty; I accept that. Tests should pin down several things. AfxWinMain must return ExitInstance's value whether InitInstance returns TRUE or FALSE. The platform handed in must be current during InitInstance and no longer current afterwards. GetAppTitle must prefer m_pszAppName, and otherwise give the file name without directory or extension from a stub platform's module path, including one longer than 260 characters.